The random delete-tree test folds key names with its own copy of the case-folding rule. That copy runs std::toupper on plain chars, so names with bytes past ASCII (é, §) go out of range. The fake registry and the test should fold names in one shared way. Bytes past ASCII should be safe to use, so the test can generate such names.

Right now the in-memory registry has a Fold helper in its anonymous namespace. It upper-cases only 'a' through 'z' by comparing bytes and leaves every other byte alone. That is how Windows sorts names, so "_" comes after the letters. The random test can't reach this helper, so it keeps its own Fold, which calls std::toupper on every char. When a plain char is signed, a byte at or above 0x80 becomes a negative value, and passing that to toupper is out of range. I want the test to use bytes like e-acute and the section sign, so this has to be fixed. The two folds could also drift apart.

Rewriting the test's copy to match would still leave two rules. It is better to move Fold out of the anonymous namespace into memreg and declare it in the header. Then the test can refer to it through a using-declaration and its own copy goes away. The loop itself stays as it is. I'll add a comment saying toupper is avoided on purpose, and the header should say that letters beyond ASCII are not folded. The test should then draw names from the wider character set and check that key order still matches the registry's.